The residence screen talks to the database through hand-written queries, and that causes two problems. First, a failed read leaves the residence details, door list or apartment list empty without any warning, so the user cannot tell a database fault from missing data. Second, the "name already used" check runs as a separate query before the save, so two desks can still save the same residence name. The save itself should refuse a duplicate name. A residence deleted from another desk should be reported clearly, and every read or write failure should give its own specific message.

Today the screen builds store::Requete objects with inline SQL for everything: the residence fields in remplirResidence, the door grid in remplirPortes, and the apartment grid with its key count in remplirAppartements. When a query yields no row, the code simply returns. A failed query behaves the same way as a residence that does not exist, and probably both end as a blank form with no message. The title uses store::NomResidence, which also has no way to report a failure. On save, enregistrer first counts other residences with the same NOM, then runs the UPDATE or the INSERT of Residence plus Cage inside a transaction. Any write failure ends in the generic avertirBaseRefusee.

The root cause is that uniqueness is checked apart from the write. Between the count and the UPDATE or INSERT, another desk can take the name, and nothing stops it. The check also runs before the empty-name test, so it costs a query even when the input is rejected anyway. A second cause is that the screen cannot tell what went wrong, because the store calls return bare booleans or values.

I want the residence, door and apartment access to go through the registry layer, using result objects that carry a cause. The cause can be a base fault, a duplicate, or an absent row. The save then rejects a taken name by itself. I could keep the pre-check and add a retry, but that still leaves a window between check and write. Another option is catching a raw SQL error in the screen, but that would spread schema knowledge back into the UI. Creating the residence has to remain one unit with its stairwell. Whatever replaces the transaction must still return both the new id and the cage id, so that Declaration's IdRes, NomRes and IdCage can be set as they are now.

Edge cases drive the error handling. For single-row reads, such as the title name or the residence fields, an absent row is a normal situation and stays silent. Only a base fault gets avertirLectureRefusee. For the door and apartment lists, any failure should warn, since an empty list is a valid success. On write I need a dedicated handler. For a duplicate, it shows the existing ErrNomResExist text, then puts the cleaned name back in TxtNom, selects it and focuses it. Splitting that field reset into a small helper replaces the old refuserChamp call. For an absent row, meaning the residence was deleted from another desk during an edit, there is nothing left to save into. The handler warns and returns to the list. Other causes fall to avertirEcritureRefusee. Deletion should also report its real cause instead of the generic message.

The same pattern belongs in the neighbouring screens. The door editor drops its own uniqueness pre-check and its inline join. The apartment editor and the authorisation list need to read the residence name through the same registry call. The registry functions themselves, and how they detect duplicates and vanished rows, still need a careful look. It matters most that the residence-plus-cage creation stays atomic.

Tests should cover several cases. Renaming to another residence's name is refused with the field selected, and so is creating one with a taken name. A residence deleted before its update is saved leads back to the list. A failed creation leaves neither a residence nor a cage behind. A read failure warns, while a missing residence shows an empty title without any dialog.